The C++ sources are formatted inconsistently. Some constructors put the whole initializer list on one line, and some conditionals put each branch on the same line as its `if` or `else`. The codebase should follow one uniform layout so diffs and reviews stay readable. Behaviour must not change.

In this file the EcranVideo constructor puts the QWidget base and the moved `source` on one line with its signature. The three-way choice in paintEvent also puts each branch on one line: fill black when the image is null, draw at the origin when the sizes match, otherwise scale into `rect()`. The project now wants one consistent style. Each member initializer goes on its own line with a leading colon or comma, and in an `if`/`else if`/`else` chain each body goes on its own line. The same treatment applies across the other sources, for example ZonePointage, TalleraDlg and PeripheriqueMedia, so one-line accessors and aligned comments also get reflowed there.

This is purely whitespace. I keep the branches brace-less rather than adding braces, because that matches the other files. The order of the initializers and the branch conditions stay exactly as they are. There is no behaviour to test beyond checking that the project still builds and that the output shows no semantic change.